The kernels get aligned scratch memory in two different ways: one calls the x86-only `_mm_malloc`/`_mm_free`, and the tangent sums call `std::aligned_alloc`. That function has a size rule and is not available on every toolchain. I want one aligned allocation that behaves the same for any size and alignment, including zero and huge requests, and that returns null whenever the memory cannot be had.

`ComputeNormals` takes its per-point sums from `_mm_malloc(bytes, 64)` and releases them with `_mm_free`. `AllocateTangentSums` calls `std::aligned_alloc(width * sizeof(float), bytes)` and frees with `std::free`. `aligned_alloc` expects the size to be a multiple of the alignment, and whether `bytes` always is depends on how `stride` is rounded, which needs a look. Some toolchains do not provide it at all. So I am adding one pair, `mu::AllocateAligned(size, alignment)` and `mu::FreeAligned`, in mu/aligned_memory.h. Both kernels will call it, and every block is freed by the matching function rather than mixing `free` and `_mm_free`.

The helper has to cope with the awkward cases. An alignment of 1 is below what `posix_memalign`-style calls accept. A size of zero should still return a usable non-null pointer. Requests near `SIZE_MAX`, where adding padding would wrap around, must return null instead of a tiny block. `FreeAligned(nullptr)` must be a no-op. The test should loop over alignments 1, 8, 16, 64 and 4096 and sizes 0, 1, 100 and 3 MiB. For each pair it checks that the pointer is non-null and on the boundary, writes the whole block so ASan catches any short allocation, and frees it. It also checks that `SIZE_MAX - 8` and `SIZE_MAX / 2` at alignment 64 return null, and calls `FreeAligned(nullptr)`.